When a program makes a canvas of one kind, then changes the canvas type option and makes another, drawing on the first canvas goes wrong. A GooCanvas drawn on after "CANVAS GTK" is treated as whatever the option now names, not as the GooCanvas it is. The same confusion shows up in SYNC, which swaps GL buffers based on the option alone. Pixel reads on a GooCanvas also come from the on-screen window, not from the canvas's own contents. Each canvas should keep the kind it was created as for as long as it lives, whatever the option says later.

Right now wex_current_canvas fills in the cached CanvasParts and only sets the kind when the canvas has no colour record or gc. In that case it picks 2 if WEX_CANVAS_TYPE is 2 and goo_canvas_new is available, and 1 otherwise. So for GL and GooCanvas canvases the kind comes from the option as it stands at lookup time, not at creation. WEX_CANVAS_TYPE only says what the next CANVAS call should build. After a type change, every older non-GTK canvas gets relabelled, and the wrong painter is used on it.

The fix is to record the kind when the canvas is made. CANVAS already computes wex_canvas_kind() to index SURFACES, so I keep that value and store it next to surface.drawable in a small vector in this file's anonymous namespace. wex_current_canvas then looks up the current drawable and sets current.kind from that entry every time. That also covers the GTK case, so the record/gc test is no longer needed. I prefer this to storing the kind in the widget registry, because the lookup here starts from the drawable. A linear scan is fine for the few canvases a program makes. An unknown drawable yields 0, which callers probably need to treat as "no canvas". Entries are never removed, so a destroyed canvas whose drawable address gets reused could be misread. That case still needs a look.

SYNC has to read current->kind as well as the option, instead of trusting wex_gui_properties.canvas. The GooCanvas read-out should render the canvas into a drawable through cairo and then go through the shared wex_read_drawable. A test should make a GooCanvas, switch to "CANVAS GTK", make a GTK canvas, then draw and read back on the first one. It should also check that SYNC swaps only when the current canvas is a GL canvas.